The session log and the full JSON output are built by one thread from a single table of sessions. On large histories this is slow. The history should be readable in parts, and the session log should be printable by several threads, while the output keeps file order.

Today a SessionTable holds the selected sessions in file order. Its blocks are packed, with each start stored as the step from the one before. The only way to reach a session is to walk a SessionCursor from the beginning, so one reader has to do all the printing. I want two things from the header. The first is a way to jump into the middle of a table: a list of marks, kept with the table, each recording where sessions 0, mark_every, 2 * mark_every and so on begin. With mark_every at 4096, each stretch is something one thread can format while another formats the next. The second is a name, SessionTables, for the vector of tables that comes from reading a history in parts. SessionCursor has to move above SessionTable so the marks can hold cursors.

Other work follows from this. append_session probably needs to record a mark whenever count reaches a multiple of mark_every. print_json has to take SessionTables, total the counts across the tables, and put the separating commas correctly over all of them. The reader gains ranges, and the session log gains threaded stretches. Tests should pin down several things. A mark must decode the same session as a walk from the start does. The first mark must sit at session 0. A table shorter than mark_every must have exactly one mark. The threaded log and the multi-table JSON must each match their single-table output byte for byte, with no trailing comma after the last session.